When the model's half-space is not the fastest layer in VS or VP, the run stops, but the reason appears only on the console and the fort.10 log just ends after the layer table. Someone who reads only the log cannot tell why the run ended. The stop message should be written to the log as well.

Today check_model turns the half_space_vs and half_space_vp rules into console_stop. That writes " FROM SUBROUTINE INDAT :" and the "VS(NL).NE.VSMAX, THUS STOP !!!" or "VP(NL).NE.VPMAX" line to unit::console only, then throws RunStop. The log therefore carries the layer table and nothing after it. Other stops in the project are changing the same way. The NOM>MOM and NL>NML limits and the overflow stop in the mode search now write their text to both console and log, so this file should follow that rule.

I'll rename console_stop to half_space_stop, because the old name no longer describes what it does. It will loop over unit::console and unit::log and write the same two lines to each before throwing. I considered reusing the one-line stop helper in the other file, but this stop needs the header line too, and the helper is local to its file. The tests for HalfSpaceNotTheFastestInS and HalfSpaceNotTheFastestInP should expect indat_head plus the stop line at the end of fort.10, with the console output unchanged. When both rules fail, the run should still report only the S case.